Every inner node type in the tree (AllElementsNode, SuperCategoryNode, CategoryNode, ElementNode, ConstructionNode and several operation nodes) repeats the same loops over its children to calculate, sum and print. The copies can drift apart. The walk behaviour should be defined once, and every node should keep behaving exactly as it does today.

Today each inner node hand-writes the same three loops. calculate visits its children in order and returns the first Status error, or std::nullopt if none. calculate_hierarchy_sums calls each child's calculate_hierarchy_sums, then adds child.results into its own results with a (void) cast, since adding results never fails. print returns early when recursive is false, and otherwise prints each child at level + 1. The only differences are the child type and the extra arguments passed to calculate: bld alone, bld plus the element, or bld, elm and the construction datamodel. That difference alone could block sharing the code.

I'll put three templates in the tree helper header next to common_print. The child container is a template parameter and the calculate arguments are a variadic pack, so one helper covers all arities. I could use a common base class with virtual walks instead, but the node types are value types stored in vectors, so templates fit better.

Callers change to "if (recursive) print_children". This is the same as the early return only because nothing follows it. ProductNode and OperationNode print two common_print lines before their children, and that order stays. A test should check that the first child error stops the walk before later children run, and that the summed results and the print indentation are unchanged.